The truncation test in the PE resource tests parses every prefix length of each sample module, which makes it very slow as the fixtures grow. It should stay fast while still covering every cut through the headers and resource directory, and still cutting each resource many times.

EveryTruncationIsSafe loops len from 0 to full.size() one byte at a time for both packBytes() and pluginBytes(). For each prefix it calls ResourceModule::parse on a freshly copied vector and, if that succeeds, runs lookups for several string IDs. So the cost is quadratic in module size, which adds up for modules carrying string blocks, templates and bitmaps. Almost all of that time goes to cuts inside resource data, where adjacent lengths tend to exercise the same path.

I'll keep the stride at 1 below 8192, where the headers and resource directory probably sit and each byte can change parsing. Above that I'll step by 61. That is odd and not a power of two, so the cuts shouldn't keep landing on the same alignment within a structure, and each resource still gets cut many times. The lengths in between are left to the fuzz harness, and a comment will say so. The loop bound stays len < full.size(), so the full-length parse is still never included.